When background work throws an exception it does not handle itself, the failure is swallowed silently: nothing goes to the connection's log and the user is never told. The program should keep running, but the failure should be recorded and shown to the user so such faults become visible.

Today `BackgroundRun::work` wraps `task()` in a catch-all that does nothing. That keeps a stray exception from ending the program, but it also throws the fault away, so a program bug in a report run leaves no trace. The work is expected to report its own expected failures, so anything that escapes is a program fault and worth surfacing. I catch `std::exception` first to keep `what()`, and fall back to "unknown exception" for the rest. The run should still end as usual, so I keep the turn release that follows.

I report the failure in two places. When there is a connection, it goes to the connection's log through `note`. It also goes to the UI through a new `workFailed` signal, emitted via `post` so it reaches the GUI thread and is not emitted from the worker. I copy the message into a QString at capture time so it does not depend on the local string. The header needs the signal declaration. `ReportWindowFrame` connects the signal to `notifier().notice` with a prefix so the user sees it.

A skipped (cancelled) run has an empty failure, so it reports nothing. There is one edge case: an exception whose `what()` is empty would not be reported, and that may need a look. A test should pin down three things: a throwing task emits `workFailed` with the message, a non-std throw yields "unknown exception", and the run still completes.